The UI tests save their screenshots to fixed paths under /tmp. That breaks on machines where /tmp is not available or not writable. It also lets parallel or repeated runs overwrite each other's images. Screenshots should go to a location the test harness controls, and every test should handle this the same way.

Every screenshot in this test file, and in many sibling tests, is written with a hard-coded literal such as "/tmp/ann.png" or "/tmp/visreg.png" passed straight to grab().save(). The directory is baked into each call site. That assumes a Unix-like /tmp, gives no way to redirect output per run, and scatters the same policy over some twenty places. I would rather keep only the bare file name at each call and route it through one helper in testsupport, ShotFile, which returns the full path. Where the images land can then be decided in one spot, for example from an environment variable or a per-run directory.

Patching the strings one by one to another directory would leave the duplication in place. The helper has to create the target directory if it does not exist, since otherwise save() would fail quietly in the many tests that ignore its return value. Each file that adopts the helper needs the testsupport header that declares it, and I should check that. Nearby there is a similar cleanup that routes ad-hoc qWait settling through testsupport::Settle. A check worth having is that a test which asserts on save(), like the numeraz and duplica ones, still passes when the output directory has to be created fresh.